Every settings read and write spells out its own section, key string and default at the call site. The search bar even has a local helper that only returns an empty section name. Because the same key is read in several places, a typo or a mismatched default can slip in unnoticed. I want each stored setting defined once, with its section, key and default, and callers to refer to it by name.

Today `CSearchDialogBar::InitBar` reads "SearchAction" through `GetProfileInt`, passing the section, the key and a default of 0. `OnActionChosen` writes the same key under the same section. The section comes from an anonymous-namespace `ActionSection()` that just returns an empty `QString`. The other callers work the same way: the main frame's window keys, the history dialog's size and action, and the drill's "Settings" keys all repeat their literals and defaults each time. This is the search bar's part of moving every caller to named setting descriptors from the settings header. Once the search bar uses `Setting::SearchAction`, the local helper and the old profile include are no longer needed. The `InitBar` range check, which maps any value below 0 or not below `kItemActionCount` to -1, stays as it is.

The descriptor has to keep the empty section, the exact key "SearchAction" and the default 0. If any of these changes, the action a user already saved is silently lost. A test should check that a value written from the search bar comes back after a reload. It should also check that an unset value still selects the first action.